The command-line tool still reaches for process-wide singletons whenever it shows a message, looks up a text line, waits on timers or scans serial ports. A UI, text store or timer service that a caller or test puts into the command context is therefore partly ignored, and one run can leave state behind for the next. The rest of the program is moving to explicitly passed services. The CLI should do the same: each command run should use only what its context supplies, plus defaults of its own, so runs are isolated and testable.

Today `RunCliCommand` falls back to `DefaultPollLoop().RunOnce(10)` for `run_timers` and builds `MainController`, `Document` and `Workspace` with `CurrentEventManager()` and `CurrentTimers()`. The helpers (`ShowEmptyFile`, `ReadRawClone`, `LoadStatus`, `SaveStatus`, `CanSaveReadInto`) show their messages through `CurrentUi()` with `AppTitle()`. `ModelTypeName` reads from `CurrentTextStore()`. `ListPorts` falls back to `CurrentSerialPortScanner()`. Meanwhile `Document`, `CloneCommands` and `PortDialogModel` now take a single `const Services&` and get texts, UI, timers, events and ports from it. The CLI has to supply one, and its own helpers should stop touching globals too.

So the run builds its services up front. Texts come from `context.texts`. Timers come from `context.timers` when given, and otherwise from a `PollLoop` owned by the run, which also backs the default `run_timers`. An `EventManager` sits on those timers. Messages go through a `SubjectUi` that wraps `context.ui`, since `MessageSubject` now needs the object it names the file on. Help comes from a `HelpStore` pointed at `data_dir`. The screen is a `FixedScreenQuery` at `kFallbackScreenSize`, as there is no window. Ports use `context.scanner`, or else a system scanner made only when none is given. I fill `context.services` and `context.messages` on a copy of the caller's context, not on `given`. Those pointers refer to locals of this function, and they must not outlive the call in the caller's struct.

I could keep the globals and simply point them at the context's objects for the duration of a run. That would still make runs depend on process state, and it would not fit the constructors the other classes now expect. Passing a `CliContext&` into each helper is a little noisier. It makes every message path go through `context.messages` and `*context.texts`, and `AppTitle`, `IcfFile::ResultMessage` and `DiffSheetCells` take the text store or message sink explicitly. `ModelTypeName`, `PrintInformation` and `PrintCheckResult` only need texts, so they take a `TextStore&` rather than the whole context.

On lifetimes: `services` holds references to the loop, events, help, screen, messages and scanner. All of these are declared before it and before the controller, document and workspace, so they are destroyed after them. `system_ports` is null when a scanner is injected, and it is dereferenced only on the other branch. The "help" and "ports" commands return before any controller exists, but `ListPorts` now reads `context.services->ports`, so the services must be set before those early returns. The code assumes `context.ui` and `context.texts` are non-null. Callers that supply `timers` but not `run_timers` would get a `run_timers` that drives the local loop and not their timer service. I need to look at the callers to confirm that timers and `run_timers` always come together.

Beyond this file, every place that used `CurrentUi`, `CurrentTextStore`, `CurrentEventManager` or `CurrentTimers` along the CLI path needs the new signatures. That covers `MessageSubject`, `AppTitle`, `IcfFile::ResultMessage`, `DiffSheetCells`, `Workspace`, `MainController`, and probably the import and help command runners that receive the context.

Tests should run commands with a fake UI, a fake text store and a fake scanner. They should check four things: that an empty-file warning or a refused read path reaches the fake UI with the file as subject; that `ports` lists only the injected scanner's ports; that `check` prints the model name from the injected texts; and that two runs back to back do not share timers or events.